When the camera connection is up but no picture can be shown yet, the status still just says "playing". That leaves the user puzzled by a blank view. When a picture is too big for the configured frame buffer, it is silently lost. The status should say that it is waiting for a key frame. A dropped oversized picture should be reported with its size and the FrameBufferSize, so the user knows what to raise.

Right now CConnectionStatus holds one string, text_, which only the receiver sets. Set stores it, logs it and calls the observer. The video channel has no way to add to that. I want a second input, a waiting-for-key-frame flag, that the channel can toggle. The status text should be composed from the two: while text_ is the playing text and the flag is set, Text() returns "waiting for a key frame"; otherwise it returns text_. I considered having the channel call Set directly, but then the receiver and the channel would overwrite each other's state. Keeping the flag separate means a later "retrying" from the receiver still wins. Both setters then take the composed text before the change, under lock_, and share a Changed helper. That helper compares the old and new composed text, and it logs and notifies only when the visible text really differs. Without that, flipping the flag while the receiver is not playing would fire the observer needlessly.

For oversized parts I add a TooLarge formatter next to the other status strings. The receiver can then build "picture larger than the frame buffer: N bytes, FrameBufferSize M" from the parser's dropped size. Tests should pin the composition rules, and that an unchanged composed text does not notify the observer.